The relay lock lives inside the history object, and the hub reaches it through the history pointer each time it numbers a message or a session joins or leaves. The hub outlives the history, and the bus's thread keeps relaying until the bus is gone, so the lock can disappear with the history while it is still needed. The lock should belong to the hub and live as long as the hub.

Today the relay lock is History's own mutex_, exposed through History::relayLock(). The hub's paths take it through that pointer: relayFromElsewhere on the bus's thread, Shard::join, Shard::leave and Shard::relay, all as history->relayLock(). The header comment on the hub already calls it "the relay lock", but the hub does not own it. History only needs the lock because it also guards what the relay hands the writer. Ownership sits with the shorter-lived object, while the hub and the bus's thread outlast it. I move the mutex into Hub as orderMutex_, placed with the state it guards (relayed_, nextSeq_, joins_, the shards' sessions and byIdentity_). History then takes a reference to it at construction, through History::open. The other option is to keep the lock in History and promise that the bus stops before the history is destroyed. That would be a fragile ordering rule spread across shutdown. Making the mutex shared-owned would also work but adds allocation and indirection for no gain, because the hub already outlives the history.

Everything else follows. The server passes hub_.relayLock() when it opens the history. History's comments describe "the relay lock" instead of relayLock(), and its own accessor goes away. The hub's paths lock orderMutex_ directly. The locking still happens only when a history is set. In Shard::leave I read hub_.history_ again further down, with the relay lock still held, where a local copy used to be taken up front. That spot probably still needs a look. A test should run bus relays while the history stops and is destroyed, and check that joins and leaves still cut correctly under the same lock.